The sub-command help and the closing summaries read badly. `featurehue import --help` and `check --help` split the argument name across lines ("PROJECT_FOL" / "DER"). The manual's SYNOPSIS puts `--force` after the arguments, while `--help` puts it first. The description in `report --help` runs on for about 150 columns.

The summaries on standard error say "1 warnings", "1 files" and "1 notes". A second import that is refused still ends with "0 files, 0 lines…", as though an empty tree had been imported.

What is wanted:
- Help that fits a normal terminal.
- A manual that agrees with the help.
- Correct singulars.
- A refused import that says nothing was imported.

Today the command-line tests check, among other things, that the manual page documents every option. Nothing runs each sub-command's `--help` and looks at its layout. Nothing compares the usage line with the manual's SYNOPSIS. Nothing reads the last line a command writes to standard error. That is how the broken argument names, the reordered `--force`, the over-long report description and the wrong plurals got past. I fix the help text, the manual and the summary wording where they live. Here I pin the behaviour down so it stays fixed.

To drive the program I add a small `runBinary` helper. It starts `FEATUREHUE_BINARY` with `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C.UTF-8`, so no display is needed and the output does not depend on the user's locale. It waits up to 120000 ms and hands back standard output and error as text. A crash or timeout counts as -1, so it cannot pass for a real exit code.

`subCommandHelp` is data-driven over the existing `subCommands()` list. For each command:
- Every help line must be at most 79 characters.
- The first line must start with "Usage: featurehue <command> ".
- Every upper-case name in the usage line must appear under "Arguments:" as two spaces, the whole name, at least two spaces, and then a description on the same line. That catches a name cut in two or pushed onto its own line.
- The regular expression skips names preceded by a word character, "[" or "-", or followed by a word character or "]". This probably keeps names written inside brackets in the usage line out of the check. I also require at least one name per command, so the check cannot pass vacuously.

The manual comparison needs care because the page is troff, not plain text. `manualSynopsis` finds the line ".B featurehue <command>" and reads until ".br". It then rebuilds what man would display. ".B" and ".I" keep their arguments apart with spaces, while the two-letter alternating macros (".RB", ".IR" and so on) join theirs. I tell them apart by the macro's length, three characters with the dot. Before comparing I replace "\-" by "-". A full troff renderer would be overkill, and running man in a test is fragile, so this narrow reconstruction of the SYNOPSIS is enough. The comparison then exposes any ordering difference such as `--force`.

`summaryLines` writes two small projects into the temporary directory, plus one source tree. Its mkpath call needs QFileInfo.
- "one" has exactly one of everything: one listed file, one fragment "A || Z" (Z is no feature, so one warning), one task, and one unlisted source (one note).
- "two" doubles each count.
- The source tree is three lines with one `#ifdef A` fragment and a stray `#endif`, which gives import exactly one warning.

The expected lines spell out the singular and plural forms, so "1 warning" and "2 warnings" are both pinned.

The refused import is the edge case. I run the same import twice, require the first run to exit 0, and expect the second to exit 1 with "featurehue import: nothing was imported" and no counts at all. For every row I check that standard error ends in a newline. I then compare only its last line, so other diagnostics earlier in the output do not disturb the test.